The dialog tests repeat the same steps every time a button is meant to open a modal window: snapshot the windows, click, wait, then check the title. Tests need one shared step that clicks a control, returns the modal it opens, and optionally fails when that modal's caption is not the expected one. This keeps the tests short and makes a button that opens the wrong window fail with a clear message.

Right now, opening a modal from a test takes several steps. The test takes `dialog.Windows()` as a "before" list, calls `dialog.PostClick(id)`, builds a step description, and passes all of it to `WaitForModal`, which fails if no new visible top-level window shows up. Nothing checks which modal came up. A button wired to the wrong dialog would still pass as long as some new window appeared. I want a helper that does the whole sequence. It should take the control id and an optional caption.

When the caption is null I skip the title check, because some modals probably have titles that are unstable or not worth pinning down. When a caption is given, I compare it to `Describe(window).title`. The failure message names the control id and gives both the actual and the expected title, narrowed so they can be printed. I declare the helper in the header next to `WaitForModal` and `WaitClosed`. The existing call sites can then move to the helper. That still needs checking one by one. A test should cover three cases: a correct caption passes, a wrong caption fails with both titles in the message, and a null caption accepts any window.